Thread timer ticks go straight to the owner's window, so a tick still queued when the owner moves to another thread or lets its window go can end up firing on the wrong thread, or on a timer that now belongs to someone else. Ticks should only fire for the control that still owns the timer.

Today InetFireThreadTimer takes just the message. It looks up the live timer by the id in lParam and fires it if it is a thread timer. The clock posts ticks with PostMessageA to targetWindow_. A tick already sitting in a window's queue therefore has no tie to the owner's claim. If the owner moves thread or gives up its window, the tick either lands on the old window or fires a timer whose owner has changed. AddTimer tries to guess whether the tick is still pending by comparing window handles. That guess breaks down once a thread move carries pending work along.

My plan is to post ticks through the owner's claim. PostToClaim and PostFor gain an As message, and DeliverClaimed sends the thread-timer message to InetFireThreadTimer along with the owner of the claimed slot. InetFireThreadTimer then takes that owner and fires only when the owner is non-null and t->OwnerControl() equals it. That guards against an id that now belongs to another control's timer. A tick that leaves with its claim never arrives. AddTimer should ask the handler, through PostWaiting, whether the tick is still waiting, instead of comparing windows. The header comments and the friend declaration need updating. The tests should cover two cases: a re-arm while a tick waits still gives only one tick in flight, and a tick reaches the right control after a thread move.